Saving a project writes the database, the map tree and each modified map one file at a time. A failure partway through leaves the folder with some new files and some old ones, which disagree with each other. A save should replace all the project's files together, or none of them.

Today TKelDataBase::SaveToFile does three things in one step: it builds the image with SaveToStream, writes it with WriteFileAtomic, and then records the file's size and age. If the write fails it puts System.SaveCount back. Each file is atomic, but a project save spans several files, so I cannot place the database's write inside a larger staging step. I will split SaveToFile into FileImage, which returns the bytes and counts the save, and FileWritten, which records the stamp. SaveToFile keeps its current behaviour by calling the two around WriteFileAtomic.

A project-level saver can then stage the database bytes beside the map files and commit them together. If that commit fails, the saver has to restore SaveCount, and it should call FileWritten only after a successful commit, so the cached stamp matches the real file. TKelMap and TKelMapTree need the same split. Tests should check that a failed commit leaves every old file and SaveCount unchanged.